Row 20 of the kinematics table, "Complex motion of a point, a flat transport motion", has only its metadata. It cannot generate a problem statement or variants. Teachers who pick this topic get nothing, so the row needs a working generator like its neighbours.

Row 19 and the spherical-motion row already carry a begin function and a write function after their numeric parameters. Row 20 stops at the numbers, so the table has nothing to call for it. I am declaring BeginPointOnRodProblem and WritePointOnRodVariant next to the other problem functions and wiring them into the row. The problem is a point M moving along rod A-B of a crank linkage. Its variants therefore lean on the linkage solver for the transport motion. The row's numeric parameters stay as they are.

The linkage solver has a weakness that this use will probably expose. SolveTwoLinkGroup sets LinkOmega[b][c] from GuideNormalY whenever it is nonzero, and then overwrites it from GuideNormalX whenever that is nonzero. After fitting and scaling, a nearly vertical b-c leaves an x-component like 1e-15. The second branch then divides noise by noise.

I am taking omega from whichever component of c−b is larger in absolute value. I prefer this to an epsilon threshold because it needs no tolerance and is exact in either orientation. A test should place B at (0,10) and C at (1e-15,30). It should check three things: that w equals vx/20, that v_B stays perpendicular to B-C, and that v_B is nonzero.